The TCP component carries its own POSIX workarounds. It moves a socket off descriptor 0, requests close-on-exec, and uses the reentrant resolver, so it depends on fcntl and unistd and does not read as ordinary Winsock code. These guarantees belong in the Winsock layer, so every program gets them, not just this one. The component should go back to plain socket, accept and gethostbyname calls. Its callers must still never see socket 0, no socket may outlive an exec, and a name lookup on a timer thread must not clash with one on another thread.

Today the file defines a local OffZero helper. When socket or accept returns 0, the helper duplicates the descriptor to 1 or above with F_DUPFD_CLOEXEC and closes the original. Open and Listen also pass SOCK_CLOEXEC to socket. Open resolves names through gethostbyname_r with a 2048-byte work buffer, because Open can run on a timer thread while another thread resolves. All three are real requirements, but they are handled in one component. Any other Winsock-style program in the project would have to repeat them or go without.

The layer is becoming able to carry these guarantees. Its sockets file no longer defines PLAT_NO_SOCKET_MAPPING. It now reaches the system through the __real_ forms of recv, recvfrom, send and connect. That probably means ordinary socket calls from application code are now routed through the layer. PlatAccept already uses accept4 with SOCK_CLOEXEC and passes the result through plat::OffZero. So I can delete the local helper, the fcntl and unistd includes, and the SOCK_CLOEXEC flags, and call socket and accept the way a Winsock program would. I will leave a short comment in Open that the socket is never 0, so the reason for the rule stays visible. For resolution I will call gethostbyname and rely on the layer giving each thread its own result, which Winsock promises. I still need to confirm that the layer's gethostbyname really keeps per-thread storage. Without that, this step would bring back the race the reentrant call avoided. The address checks stay as they are: AF_INET, a non-null address list, and a copy capped at the size of sin_addr.

Other parts of the platform layer that create their own sockets must now bypass the routing, so they do not recurse or get remapped. The desktop debug channel and the message core's Unix-domain endpoints switch to __real_socket, __real_connect and __real_recv. Any remaining internal caller of plain socket, connect, recv or send still needs a check. In Accept, the single-client close of sListen runs after accept whatever its result, and that behaviour stays as it is.

Tests should check three things. With standard input closed, Open, Listen and Accept never return 0. A child started through exec inherits none of these sockets. Two threads resolving different names at once each get their own address.